After a generation is scored, sorting it and measuring it (fitness, chromosome size and depth for the generation record) each walk every member, its chromosome and its program through pointers. Those members were last written by the threads that scored them, so this pass mostly misses cache and gets slow on large populations. What each member's fitness, size and depth are is already known at the moment it is scored, on the thread that scores it. Sorting and measuring a fully scored generation should use that instead. The resulting order, including ties, infinities and NaNs, and the recorded statistics must stay exactly as they are now.

Right now `Population::Sort` hands the individual array to `sorter->SortShared`, and the comparator dereferences each member to get its fitness. `GenerationRecord::Measure` then makes its own pass. It uses `ForEachShared` (shared across threads once n reaches `kShareFrom`) to read `FitnessOf(member)` and the chromosome's `GetSize` and `GetDepth`, with prefetching a few members ahead. That makes two scattered walks over memory that other threads wrote moments earlier, even though the scoring thread had every one of those values in cache when it finished each member.

My plan is to give `Population` a small per-index array of facts (fitness, size, depth). The scoring thread fills an entry right after scoring the member at that index. I will leave the array unwritten at allocation so that its pages are first touched by the threads that score. Once a whole round is scored and every member noted, the pipeline declares the facts trusted. Until then `GetScoredFacts` returns null and `Measure` falls back to the existing read. I will move that read into a helper so the fallback stays identical. The Score path that calls the noting and the trust still needs a look, to make sure every member is noted after its own scoring and nothing is trusted early.

Trust has to be lost at any change to membership or order. `Add`, `AcceptAll` and `ClosePlaces(true)` already clear `sorted`, so I will route all three through one private `Changed()` that clears both flags. Each flag is written only when it is actually set, because these fields share cache lines with what the scoring threads read. `OpenPlaces` and `DeleteAll` also drop trust. The alternative of re-noting facts on every mutation would spread bookkeeping everywhere. Forgetting them is simpler, and the only case that matters is scored-then-sorted-then-measured.

Sorting is the delicate part. With trusted facts I copy the fitness values into a thread-local key array and ask the sorter to sort by those keys, getting back the permutation it applied. I then permute the facts the same way, so they follow their members. If the sorter declines the keyed sort, I use `SortShared` as before, and the facts are no longer in member order, so trust is dropped. When n is 1 or less and trust is set, sorting is trivially done. The keyed sort must reproduce the comparator's order exactly, NaNs and ties included, because equal individuals decide which program a log shows.

Tests should pin down the following. Facts are absent before trust. After a shared sort the member order matches a plain population sorted the old way, for sizes 1, 9 and 3000, with NaNs and many ties. Each fact matches its own member; giving each member a chromosome whose size is its index makes mix-ups visible. Any change to the members forgets the facts. At the pipeline level, after a whole Score the facts are present and correct for a first generation and for bred ones (in order and in parts). They survive the sort, and a freshly bred population has none until it is scored.